The thread count that Conduct Calculations uses sits in the application's calculation state, next to results it has no bearing on, although every count gives the same results. It should be a plain computing option on the main form. The batch tool's --threads should also reach fitting, not only the sweep.

Today `TForm1::sweep` reads `state_.threads`, and `completeObservedTable` reads `form.state().threads`. Both pass that count to `runInIndexOrder`. So a setting that only decides how the points are shared among threads lives in the same state object that holds `calculation` and the other records. Anything that copies, compares or persists that state carries the setting along, even though results are identical for every count.

I'm giving the form a small options struct next to `Image1`, defaulting to `defaultThreadCount()`. Both call sites in this file will read `sweepOptions.threads` instead, and I'll drop the field from the state. A single thread must still mean solving in order on the calling thread; that is `runInIndexOrder`'s behaviour and stays as is. Everything that set `app.state.threads` has to move: the sweep fixture, the benchmark, the `runWithThreads` helper, and `runBatch`. While in `runBatch`, I'll make `FitRequest` non-const so `--threads` also goes into `request.options.threads`. Tests should check that sweeps with one thread and with several give the same points and observed table.